When the same layout is open in two plan views at different zooms, editing in one view leaves the other badly repainted. Areas that should be redrawn come out the wrong size or in the wrong place, so stale pieces of moved or deleted objects stay on screen. The rubber band, rubber line, hint and pivot marker can also appear in a view the mouse is not working in. Every plan view should repaint exactly what changed at its own zoom, and gesture overlays should appear only in the view that owns the gesture.

Today the dirty area, `m_rcDirty` plus `m_rcSecondDirty`, and every object's paint bounds are plain device rectangles in whatever zoom the tool happens to hold. `RepaintDirty` in the view takes that rectangle as it is, repaints it, and clears it. `UpdateDeviceBounds` only asks the root group to recalculate. This works with one view. With a second view at another zoom, the rectangle is in the wrong coordinates for that view, and whichever view repaints first empties it for the others.

My fix is to give the dirty area and paint bounds one reference mapping, the bounds mapping. This is the zoom at which `UpdateDeviceBounds` last worked out all bounds, saved as `m_fBoundsNumerator` and `m_fBoundsDenominator`. Each view then maps the shared area to its own zoom when it repaints. I considered two other ways. One is a separate dirty area per view, but then every invalidation would need to know about every view. The other is to recompute all device bounds for each view before it paints, which is far too costly for a partial repaint. `UpdateDeviceBounds` must first carry the pending dirty rectangles into the new mapping through `BoundsToView`. Only after that can it store the new numbers and reset the reach, because the conversion needs the old mapping and the old reach.

The conversion needs care. I normalize the rectangle, scale it by the ratio of the two mappings, and round outward with floor and ceil. Truncation at either end can move an edge by up to a whole unit, so I add a margin of ceil(factor)+1. Parts of a fixed device size, such as handles and markers, reach the same distance at every zoom, so scaling by a factor below 1 would shrink them. I track the largest such reach in `m_nBoundsReach`. `NoteBoundsReach` takes the maximum over the four edge distances between an object's extent and its bounds. When a factor is below 1, `BoundsToView` widens the result by reach times (1 − factor). In the other direction, `UpdateInBounds` gives the update rectangle in the bounds mapping for drawing tests. It widens by reach times (factor − 1) when the bounds mapping is the larger one, because bounds there hold those parts at their own size.

Edge cases follow from this. Empty rectangles pass through unchanged. When the mappings are identical, `MapsAsBounds` short-circuits everything, so the single-view case keeps exact numbers. A zero denominator or a non-finite or non-positive factor returns the rectangle untouched, and `LayoutToBounds` returns 0 when the bounds denominator is zero.

Gesture overlays belong to the zoom where the mouse last moved or stored a point. `DrawsGestureOverlays` allows them when no gesture mapping has been recorded yet, or when it matches the present one. `MapFor` lets a view borrow its own zoom numbers for a repaint without telling the objects about a new zoom. Around this, `InvalidateOverlay` has to convert into the bounds mapping. An `InvalidateBoundsArea` entry point takes bounds-mapped areas directly, and `ForgetDirtyArea` clears both rectangles once every view is done. Clearing moves out of the view into a document-level pass over all views. Object code that computes bounds probably also needs to use `LayoutToBounds` and `InBoundsMapping` and report through `NoteBoundsReach`, and its drawing tests need `UpdateInBounds`. I still need to check each object class for this.

Tests should cover two views at zooms differing by, say, a factor of 2. Moving an object in either view should repaint both its old and new places in both views. Handles must stay covered in the more zoomed-out view. The dirty area must survive an `UpdateDeviceBounds` at a new zoom. A view at another zoom must not draw the band or hint. Zero denominators must leave rectangles unchanged.